The test AnAgentOwnedKeyIsNotKeptAndIsAskedForAtTheNextStart is flaky. It expects the device's last recorded state change to be NeedAuth right after activation. Because the secret agent answers in real time, the device may already have moved on. The test should check that NeedAuth happened at some point, without depending on timing.

Right now the test calls Activate and then immediately requires Changes(device).back() to equal the pair DeviceNeedAuth, ReasonNone. Only after that does it wait for the agent's first request. The agent answers as soon as it is asked, so NetworkManager can get the secret and move the device past NeedAuth before the assertion runs. When that happens the last recorded change is some later state, and the check fails for reasons unrelated to what the test is about.

I'll first wait for the agent's first request with WaitForRequests(1). Then I'll read the recorded changes and search the whole list for the NeedAuth/ReasonNone pair using std::find, instead of looking only at the last entry. That still proves the device asked for authentication without assuming an order against the agent's reply. The other checks stay as they are: the request flags must be AllowInteraction | UserRequested, and the device must eventually reach DeviceActivated. std::find needs <algorithm>, so I should check whether this file already gets it from its includes.